When a station restores a backup and its database account only has rights on the shop's own database, the restore fails partway. The failure comes when it tries to create the extra databases it works in: the scratch copy and the database that keeps the previous tables. The user sees a raw MySQL access-denied error and cannot tell what is wrong or who should fix it. The restore should say, in Portuguese, that this account cannot create the named database, and what rights an administrator must grant on the related databases for the restore to work.

In `restaura`, the function issues a bare `CREATE DATABASE ... CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci` in two places through `db::exec` on the `admin` connection. The first creates the scratch database `provisorio`, right after dropping any leftover one. The second creates `anterior`, where the old tables are renamed when `antigas` is not empty. An account granted rights only on `banco` itself gets MySQL error 1044 (or 1142) at the create step. That `db::Error` goes up unchanged, so the message names neither the cause nor the fix.

I'll factor both creates into one small helper that takes the new database name, the shop's `banco` and the connection. It catches `db::Error`, and only for native codes 1044 and 1142 it throws a new `db::Error`. The new error keeps the native code and SQL, and its Portuguese text names the database that could not be created. It also says the account needs the same rights it has on `banco` for databases named `banco_...`, with the `GRANT ... ON \`banco\_%\`` pattern, where the underscore is escaped so it is not a wildcard. Any other error is rethrown as it is. I'm keeping the check in one place so both call sites give the same text. I'm not checking privileges up front, because reading grants is fragile and the failing statement is the real test. The `criouProvisorio`/`criouAnterior` flags stay set only after a successful create, so cleanup still won't drop a database that was never made.

I should probably check how callers show `db::Error` text, so that a long single-line message reads well. A test should run a restore with a restricted account and expect the new message naming `provisorio`. It should also check that a different failure, such as a database that already exists, still gives its original error.